When a lone Esc is read and the process isn't scheduled again until after the escape delay, the next read gets glued onto it. Esc followed by F10 comes out as Alt+F10, and likewise for other keys. Bytes that sat longer than the delay should count as finished, so the user gets exactly the keys they typed.

Today Feed just appends the bytes and resets last_byte_ms_. Next decides whether to flush only by comparing now_ms with that last timestamp. Suppose Esc arrives at 0 and Next(10) correctly waits. Then "\x1b[21~" is fed at 300, before any later Next call. The old Esc now looks fresh, Parse sees one buffer, and the result is Alt+F10. The same happens to an unfinished "\x1b[" or to complete sequences that were never taken. The expiry is only known at Feed time, so that is where I record it: if the buffer is non-empty and the delay has passed, I mark its current length as expired_.

Next then parses only that expired prefix with flush forced on. It decreases expired_ by what it consumes, and once the prefix is gone it falls back to the normal timestamp rule for the new bytes. I considered flushing inside Feed itself, but that would mean queueing events. Keeping a length alone is simpler. It is safe because Parse with flush never runs past the prefix it is given.

Edge cases to cover. A new trailing Esc after the expired part must still wait for its own delay and can still become Alt+q. A prefix made of several complete sequences ("a\x1b[A"), followed by a new "\x1b[B", must still yield A, Up and Down in order.